When a product row's name or target price is edited through "修改", an open price chart window for that product keeps showing the old title and the old target line. The open chart should pick up the new name and target price so it stays consistent with the list.

Right now ListViewMirror::CellChanged ignores the column and only queues a refresh of the tree item. Nothing tells the chart side that a row changed, so an open PriceChartWindow never learns about the edit. The mirror already listens to the product list and owns a bridge to the UI thread, so the least invasive fix is to let App register a UI-thread callback there. The callback fires only for the name or target price columns. App's callback then looks up the row with RowById and forwards the entry to charts_->ProductEdited. I'd rather do this than give the chart manager its own product-list listener, because that would duplicate the thread handoff the mirror already does.

The callback is posted asynchronously, so the row may already be gone when it runs. That is why App checks the optional returned by RowById. The mirror also re-checks that the hook is set inside the posted lambda. Header changes are small: include functional, add the setter declaration, and add a std::function member.

The test should open a chart, then call SetCell on the name and target columns from the UI thread. It should wait until Target() shows the new value and the window title shows the new name.